Each open card on the board runs its own one-second QTimer, and tests age cards by calling the form's per-card timer slot for every record. Open tickets should age from one shared clock owned by the board's model. Tests should drive that clock and the refresh cycle through the model, not through form internals.

In this test file, the first clock tick loops over MainList and calls PanneKlockaTimer(record->Timer) for each card. A refresh is forced with ti_UpdateBongsTimer(). The form is dropping per-card timers. BuildCard no longer creates record->Timer, discardCard no longer deletes one, and PanneKlockaTimer takes no argument and walks MainList against the model's open tickets. Neither the loop nor the record->Timer field survives that. The cleanest replacement is b.model().tick(), because the model's clock is now what ages open tickets. Calling PanneKlockaTimer() directly would skip the model and leave the tickets unaged.

For refreshes I use the shared cycle(b) helper, which the other test files also switch to, so that all tests refresh the same way. The tests should still confirm that the board ends up with 12 and 10 cards. After one tick the clocks must be visible, and the highlight pulse must still find the frame of MainList[8].